CUPS can leave an older copy of a queue's PPD, Q.ppd.O, beside Q.ppd, and the printer list then holds two entries for one queue. Today the user is asked about that queue twice, and can give two different answers. Worse, both copies are backed up under the same name, Q.ppd.rpmsave, so the older copy's backup can overwrite the backup of the queue's own PPD. Each queue should be asked about once, with its further entries following that answer, and each file should get a backup of its own, with Q.ppd.rpmsave always holding the queue's own PPD.

Right now updatePrinters walks the list and, while `ask` is set, asks about every entry. When CUPS keeps Q.ppd.O next to Q.ppd, the same queue name appears twice, so the user is asked twice. A "no" followed by a "yes" updates one file of the queue and leaves the other alone. backupName always builds base + queueName + ".ppd.rpmsave" and ignores the file's own name, so /etc/cups/ppd/Office.ppd.O and /etc/cups/ppd/Office.ppd both map to /etc/cups/Office.ppd.rpmsave. Whichever is saved second replaces the first.

For the asking, I plan to remember each queue's answer in a map from queue name to "update it". Before asking, I look the name up. If it was answered "no", the entry is skipped. If it was answered otherwise, the entry goes ahead without a question. Only an unseen name gets a question, and its answer is recorded unless it is "break", which still returns false at once. "all" records true and then stops the asking as before. I key on the queue name rather than trying to pair paths by stripping ".O", because the queue name is already what the question is about and it catches any further entry, not only the ".O" one. Entries reached after the asking stops go through as they do today. A queue answered "no" earlier stays skipped even then, which is what "follow the answer" means.

For the backup name, I keep the existing base logic untouched and take the part of the file name after its first ".ppd" as a suffix between ".ppd" and ".rpmsave". The file name is everything after the last slash. If there is no slash, rfind gives npos and adding one gives zero, so the whole string is used. If the name has no ".ppd", the suffix is empty and the old result comes back. The odd existing case "/x/Q.ppd" still yields "/x/Q.ppdQ.ppd.rpmsave", because the file name "Q.ppd" has nothing after ".ppd". The older copy now gets "Office.ppd.O.rpmsave". The length check in backupPPD against kTextMax still runs on the longer name.

While in backupPPD and replacePPD, I want to stop repeating the same dance in both. Today each calls copyFile, grabs errno immediately, logs the result line with copyStatus, then logs the reason on failure. errno has to be captured right after copyFile, before any printf can disturb it. So I bundle "done" and the captured errno into a small result made by one copy helper, give it a status() for the 0/-1 that goes on the caller's line, and let the failure logger return done so each caller ends in one return. The messages and their order stay the same: the result line first, then "Cannot copy … : reason." on failure.

The header comments need updating too. updatePrinters should say it asks per queue and that a queue's further entries follow its answer. backupName should describe the copied suffix and why Q.ppd.rpmsave keeps the queue's own PPD.

Tests should pin down backupName("/etc/cups/ppd/Office.ppd.O", "Office") giving "/etc/cups/Office.ppd.O.rpmsave", with the existing cases unchanged. For asking, I insert A's ".O" copy right after A in the list. With answers no, yes, no, no, exactly the four queues are asked and only B is updated. With yes, no, no, no, the log should show the older copy being handled, "with PPD=" followed by its path. The existing copy-logging test should keep passing unchanged.